In a game with computer players, the main window still hands every button to whoever sits at the mouse. When the computer's seat is on turn, the person could roll the dice, change holds or pick a category for it. Nothing drives the computer's turn from the window at all. The dice and the score card should belong to the computer while it plays. New Game, High Scores, Sound and About should stay usable by the person throughout, and the computer should play its turns by itself.

Today connectHandlers wraps every button in one `control` adapter. It only checks `underModal(this)`. If a modal is up it calls `flush()`, otherwise it runs the handler. That covers the game buttons like btnClearHolds as well as btnNew, btnHighScores, btnMute and btnAbout, so nothing stops a click during the computer's turn. The constructor also creates nothing that could play a computer seat.

I build a ComputerTurn in the TfrmMain constructor, after setUpWindow, and parent it to the window. I give it a lambda that returns strategyProvider() rather than the provider itself. That way the strategy is opened only when a computer first plays, and a solo game never pays for it. Then I call `newGame(seed)` so each computer seat's player is seeded from the window's seed. I split the adapter in two. `control` also flushes when `computer_->computerOnTurn()`, so game input is swallowed rather than queued. A new `command` adapter keeps the old modal-only check for New Game, High Scores, Mute and About. I keep them open because the person must still be able to abandon a game or mute the sound while the computer plays. Hiding or disabling the buttons would also work, but it would fight the existing focus and look code; a single gate at dispatch is simpler.

The constructor order matters: computer_ must exist before any handler can fire. askYesNo probably needs to skip its question on the computer's turn too. A test should check three things: a click on a dice or hold button during a computer turn changes nothing, New Game still works then, and the same click works normally on a human turn.